Loading the full product catalogue is slow when the table has around 100,000 products. Most of the time goes into Qt SQL's per-row overhead, not into SQLite. Reading rows through the shared row-visiting helper should get faster on SQLite connections. Readers should still get the same values and types as before, and non-SQLite connections should keep working unchanged.

Today forEachRow always runs the statement through QSqlQuery and hands each row to the visitor as a QueryRow, which reads fields by name. For the whole-catalogue read this costs more than SQLite itself, because Qt SQL copies every value per row. There is a SqliteQuery class that runs directly on the sqlite3 handle and returns values with the same types Qt SQL uses: qlonglong, double, QString, QByteArray, and an invalid QVariant for NULL. So when SqliteQuery::supports(db) is true, I route forEachRow through it. Everything else keeps the QSqlQuery path.

The visitor still sees a FieldSource, so readers like Produk::fromFields need no changes. I add a SqliteRow that caches the column names once as QLatin1String. Readers mostly ask for columns in order, so the lookup starts just after the column last found and wraps around. That makes the usual case one comparison, and a lookup out of order still works. An unknown name returns an empty QVariant. This relies on SqliteQuery::columnName staying valid while the statement lives, which probably holds, though I should confirm. A test should check that a row read by field name gives the same values through both paths, including NULL, out-of-order lookups, missing names and bound parameters.